The game window is fixed at 480 × 768, and the 800 × 1280 design area is stretched to fill whatever window it gets. The window should be resizable and keep the design's proportions. Any leftover space should show as bars in the game's background colour, with no scene drawing spilling into them.

Today the Renderer clears the whole window to the clear colour, either in beginFrame or in beginPartialFrame for a dirty region, and then visits the scene through _designToWindow. Once the app switches to SHOW_ALL and a resizable window, the design area covers only part of the window. Nothing then colours the bars or stops nodes that reach past the design bounds from drawing into them. The existing clip stack is the natural tool for this. I will give the Renderer a letterbox rectangle and a bar colour. It clears to the bar colour, pushes the content rectangle as a clip, and treats that clip as a base clip so a popClip cannot remove it. It then fills the content with the clear colour, unless that colour's alpha is zero.

The Director has to compute the content rectangle in whole window pixels, clamp it to the frame, and skip letterboxing when it covers the window. This applies to both full frames and dirty-area redraws. The game sets the bar colour from its background. Tests should check that bars keep the bar colour, that a partial redraw inside a bar keeps it, and that an exact fit behaves as before.